When a sending run is killed, its sent journal has to already hold every mail the server accepted. That way a restart does not send the same mail twice. Each record appended to the journal should be readable from the file as soon as the append returns, even if the flush to disk has not finished. If the journal is reopened after a kill left part of a number at its end, appending must still work and reading must give back only the whole records.

The journal is a file of comma-terminated sent record numbers that sits beside the event file. SentJournal opens it from the event path, appends record chunks and closes it, and ReadSentJournal reads it back. The risk is a kill between the server accepting a mail and the number reaching the file. If appends are only buffered in the process and written later, a killed run forgets mails it did send. So each append must hand its bytes to the file before it returns. A durable sync may still be in progress at that point, and that is fine, because only the process is being killed, not the whole machine.

A kill can also cut a number in half and leave a trailing fragment with no comma. I expect a reopened journal to append after that fragment. When read, the text returned should be the whole records plus the new ones, and the fragment should be left out. I still need to check how ReadSentJournal treats the fragment and the number that follows it. My test appends "3,", "5,7," and "12,". After each append it checks ReadSentJournal against everything appended so far. It then writes a bare "9" straight into SentJournalPath, reopens the journal, appends "11,", and expects the earlier records followed by "11,".